The `orsa-reg export` command writes .reg files as UTF-8 text with bare "\n" line ends. The registry editor's own files are UTF-16LE with a byte-order mark and CR LF line ends. Exported files should take that form so other tools accept them, and importing them should still restore the exact stored bytes.

Right now RegCommand::Export passes the text that RegFileWriter builds straight to ReplaceFileAtomically. That text is in the registry's narrow bytes with "\n" line ends, so the file on disk is neither UTF-16 nor CR LF. I want a static RegFileWriter::FileBytes that turns that text into the file's bytes. It puts "\r" before each "\n", converts the result with NarrowToUtf16Le and prefixes FF FE. Export will write through it. Doing the conversion once, at the very end, keeps AppendTree and the 80-column wrapping working on simple narrow text, and it leaves the conversion in one place instead of spreading CRs and encoding through every line writer. Stored bytes that are not valid UTF-8, such as GBK, have to survive the trip. They travel as U+DC80..U+DCFF, and the reader turns them back into the original bytes.

For tests, the round-trip test should parse what FileBytes produces rather than the raw text. It should also gain a GBK value mixed with Latin-1 bytes. Tests that read back an exported file need a helper that checks for the BOM, decodes it, rejects any bare LF and strips CRs. I probably also need to confirm that RegFileParser accepts UTF-16LE input.